The tap-accumulation loop broadcasts each tap weight from a float vector. On the baseline target, the only float shuffle works in place. Every broadcast therefore costs an extra register copy in this hot loop. The broadcasts should compile to single instructions, with identical numeric results.

Right now addTaps takes lane K % 4 of rows[K / 4] with __builtin_shufflevector applied directly to the F4 float vector. It broadcasts that lane to all four lanes, multiplies by the amplitude, and adds into r[K]. The comment I'm about to write explains the problem. The baseline instruction set has a copying integer shuffle but only an in-place float shuffle. A float broadcast of a row that is still needed for the other taps therefore forces a copy first. With one broadcast per tap, that overhead adds up in the bin loop.

My plan is a small always-inline helper, spreadLane<L>. It reinterprets the F4 as lanes::I4, shuffles the integer bits, and reinterprets back. The reinterpretation only moves bits, so the result is bit-identical, including NaNs and signed zeros. I'm not reaching for intrinsics because that would tie the code to one target. A test should check that every tap count still gives the same bins as before. It should also confirm that lanes::I4 matches F4 in size.